Today the spool service limits how many connections one account may hold at once, but not how much memory their messages use. Each connection may receive a message up to the largest allowed length. Bytes only have to keep arriving before the stall limit runs out, so a client can hold a large buffer open for a very long time. An account with many connections can therefore pin a great deal of memory. The service should bound what one account's incoming messages hold together. It should also bound how long a message may take from its first byte to its last. A connection that breaks either limit should end, without disturbing anyone else.

At the moment Serve calls WireReceive with only kWireMaxMessage and kWireStallMs. That caps each message's length and the silence inside it, nothing more. A client that trickles a byte just before each stall can keep one message open without end. Because the only per-account limit is kMaxAccountConnections, the worst case is that many full-size buffers held at the same time. I want a byte budget shared by all of an account's connections and a time limit on each message as a whole. The budget is a CWireBudget kept per uid in m_accountBudgets. Run creates it the first time an account connects and hands a shared_ptr to each Serve thread. It is erased wherever m_accountConnections is erased: when the last connection ends, and when the thread cannot be started for a first connection.

I put the new limits into a WIRE_RECEIVE struct rather than adding more defaulted parameters to WireReceive. The buffer's capacity is charged as it grows, so the budget tracks what is really allocated, not a claimed length. That means a buffer stays charged until someone frees it. After each served message, Serve releases any buffer larger than kWireKeptBuffer, so an idle connection holds only a small one. When the loop ends, Serve releases everything. If this step were missed the charge would leak, although the budget itself is dropped once the account's last connection ends.

The tests should pin two things down. First, the budget's Held always equals the sum of the buffers' capacities. A message that would go above the limit fails without taking the growth that would exceed it, including the exact boundary cases, and the budget is back to zero after release. Second, in virtual time, a message whose bytes arrive steadily but finish after kWireWholeMs is abandoned, and one that finishes within it is received.